PreisProArtikel does not build because unresolved merge-conflict markers sit inside it. The two sides disagree on the row-reader type used to read an article. The function needs one coherent version that reads both price and article number and still rejects implausible prices.

Right now the body of PreisProArtikel contains a leftover conflict between HEAD and wip/i64-lists. HEAD reads the price and the article number through a lambda taking TableHandle&, calling h.text(src.number, true). HEAD then guards with std::isfinite and a kLargestPrice bound, zeroing price and returning 0. The other branch has only a one-line readArticle call with a FirstRow& lambda that reads just the price. With the markers present the file cannot compile. The wip branch probably changed readArticle to hand out FirstRow, so the TableHandle signature likely no longer fits.

I will keep HEAD's structure, since it captures the number and keeps the plausibility check, but adopt FirstRow& from the branch. FirstRow::text probably takes no second flag, so I call h.text(src.number) without it. Whether the flag's old behavior matters still needs a look. A test should confirm that a normal price yields the discounted value and that a non-finite or oversized price returns 0 with price set to 0.